After a successful match, building the span table in `Access::RunOnce` appends one entry per capture group, and each append pays a capacity check. Patterns with many groups pay this on every match. Match results should be filled with less per-group overhead, while spans, unmatched groups and `lastIndex_` stay exactly as they are now.

Today `RunOnce` reserves `GroupCount() + 1` entries in `match.spans_`, then pushes the whole-match span and one entry per group. An incomplete group gets a default-constructed span through `emplace_back`, and a complete one gets its start and end. Each of those appends checks capacity, even though the reserve already guarantees room. So the cost is pure per-group overhead inside the loop. The table size is known up front, so I can `resize` once to `GroupCount() + 1`. That default-constructs every slot, which is already the "no span" state incomplete groups got before. Then I assign index 0 and each complete group's index directly, and incomplete groups simply `continue`.

This only works if a value-initialized `Match::Span` is exactly what `emplace_back()` produced. Both value-initialize, so they should agree. The size cast needs care: `GroupCount()` is an int, so I add one after converting to `size_t`, and I index with `static_cast<size_t>(n)`. `lastIndex_` logic stays untouched. A test should check a pattern mixing participating and non-participating groups, confirming each span, the unset ones, the span count and `lastIndex_`.